The display control stands in for the scoreboard movie, but today it only stores and returns variables. It has no game clock. The operator window drives the movie with GotoFrame and Play, and it reads min, sec and mil back, but none of these work. The countdown never runs, the movie has no clock text to show, and nothing happens when time runs out. The control should run the game clock itself and follow the movie's frame protocol. It should show the clock's text to the movie, answer min/sec/mil with the live value, and sound the horn at zero. Tests need a way to drive the clock with fake time.

Right now SetVariable emits `called`, keeps the value in m_values, and mirrors it into the m_board property map. It skips the map insert only when the map already holds the same text. GetVariable is const and just looks the name up in m_values, so min, sec and mil return whatever was last set, usually nothing. GotoFrame and Play do not exist. The movie's clock therefore never runs, and the operator window gets no live time.

I'll move the clock logic into a separate ClockDriver, built on a monotonic GameClock with an injectable time source, rather than putting timers and frame state into the widget. DisplayControl owns it through a unique_ptr. GotoFrame and Play pass straight through to it. Play hands over s_min and s_sec, read from m_values through TextToNumber, because the movie's Play from the cue takes its start time from those variables. GetVariable answers the three clock names from reading() and everything else from m_values, as before. It stops being const and now emits `called` too, so the recorded call trace shows the reads. The clock's text reaches the movie as board.clock. To get it there without the change being logged as an operator SetVariable, I'll split the storing and mirroring out into a private publish(). SetVariable calls publish after emitting, and the clock's textChanged calls it directly.

Tests need to swap the time source. Rather than adding a setter on the clock, setTimeSource just rebuilds the driver through startClock, which the constructor also uses with a default source. The cost is that the clock starts over at zero and every connection has to be made again. startClock therefore reconnects textChanged and expired and publishes the initial text right away, so board.clock is never stale after a swap. The Horn is separate from the driver: it's created once and owned by the widget. Expiry wires to Horn::sound, and Horn::sounded is forwarded as hornSounded, so the old driver being destroyed does not lose the horn. One edge case: a name like "min" set through SetVariable still lands in m_values, but reading it back always gives the clock's value.

The header comment and declarations need updating, including the new signal and the clock() accessor. Tests should check several things under a fake time source. GotoFrame 0 then Play rests at s_min:s_sec. A second Play counts down. GotoFrame 6 holds. min/sec/mil track the clock. board.clock follows the text. hornSounded fires exactly once at zero. setTimeSource resets the clock to zero.